A halt requested while the target sleeps is never honoured if the target wakes and goes back to sleep within one run slice, as with a watchdog-woken sleep loop. The halt should be served as soon as the target wakes, before it sleeps again.

Today Advance enters debug at once only if a halt is pending and the core is awake. Otherwise it hands the whole slice to target_.Advance and checks Sleeping() again only afterwards. A sleep loop woken by the watchdog wakes, runs incf and goto, and reaches SLEEP again inside that slice. At each check the core is asleep, so the pending halt is never delivered and the target still reads as running.

I'll move the pending-halt case into its own method, declared in the header, that steps with target_.StepProgram while the core sleeps and stops once the slice's cycle budget is spent. It enters debug with pendingEvent_ as soon as Sleeping() is false. If a step leaves the cycle count unchanged, nothing will wake the core, so I stop rather than spin. Stepping one at a time is what lets the halt land at the instruction after SLEEP. A coarser Advance call could run past the wake.

A new test sleeps with the watchdog as the only wake source. Right after the halt request, the status should still read running and no event should be reported. Once the next wake has come, the target should be halted with a halt-request event, PC one past loop, and the wake counter at 1. The existing watchdog test probably needs its OPTION_REG setup adjusted so it matches the 18 ms watchdog period this test relies on.